When an exported plugin's embedded sound fails to load, or the host reports anything about it while loading, the message names an anonymous /proc/self/fd/N path. Users cannot connect that to anything. Such messages should name the export's own file, the file the user actually knows.

Today ShellProcessor gets only soundPath, which is the anonymous copy opened as /proc/self/fd/N, and passes it to host->load. Everything the host says during loading therefore carries that path. This includes the loader's refusal in LibraryOpening::open and the short name that PluginStatus::setName derives from it. The shell has no other path to offer, so its constructor needs to take the export's file as well. createPluginFilter can supply it from ExportPayload::ownFile(). Before load, I set it on the host's status as shownPath.

I keep loading from the fd path, because that is the copy that exists. Only what gets displayed should change. That makes a display-side substitution a better fit than passing a different path to load. setName takes the short name from shownPath, and the error text swaps fullPath for shownPath. The candidate statuses built in nameCandidate and loadBeside have to copy shownPath along, or a load prepared beside the playing one would fall back to the fd name. Non-export hosts leave shownPath empty and behave as before. A test should check that a refused export sound logs the export's filename and not /proc/self/fd.